Today nothing stops someone from deleting or renaming the file that is currently being recorded, through the storage file API. That can pull the file out from under the recorder. Both calls should refuse such a file with a busy error while recording is in progress, and work normally once the recording ends.

Separately, when the SD volume fails every write right from the start, the recording stops but an empty or broken MP4 or TS file stays in the DCIM folder. No file should be left behind in that case. The recording status should also not read "Stopped", so the failure stays visible.

As I understand it, the recorder writes into a file under /media/mmc/DCIM. The storage layer's filesys_delete and filesys_rename act on any name they are given, with no check for the file being written. I still need to check whether they can tell which file is open for recording at all. The existing test AnMp4RecordingOnAFailingVolumeStopsAtOnceAndKeepsItsFile covers a volume that fails partway: the recording stops and the file is kept, still decodable. The case that is not handled is a volume that fails from the very first write. The recording stops, but a file with no usable content is left on the card.

For the busy check, I want filesys_delete and filesys_rename to return -EBUSY when the name matches the file in progress. That keeps the recorder's handle and its path accurate. Other options would be to let the delete go ahead and have the recorder reopen the file, or to lock the file in the filesystem. Both are worse on a small SD setup, and a plain errno is what callers already handle. For the failed-at-once case, the file should be removed only when the recorder wrote nothing useful before the fault. A partial recording must still be kept, or I break the existing test. This has to hold for both formats, MP4 (format 0) and TS (format 1), since their write paths probably differ.

Edge cases: the busy flag must clear when the recording stops, so a delete straight after wait_idle succeeds. The status should not be "Stopped" after a failure, so it still reports the fault. filesys_set_record_status(nullptr) probably resets that status between runs, so each format starts clean.

The test should record 30 frames to MP4, then check that delete and rename both return -EBUSY while recording. After stopping, it checks that all 30 packets are readable and that the delete now returns 0. Then, for each format, it injects EIO on mmcblk0p1 from offset 0 and feeds frames until stream 13 stops, with a 60-second cap. It checks that the stream stopped, that the status is not "Stopped", and that no .mp4 or .ts file remains. The test needs the cerrno header for EBUSY.